The printed reports each build their own heading: "ROTAVEX 2018" in 14-point bold underlined, a blank line, then the title and a rule in 12-point bold. The cost calculation report and the Observatory comparison report repeat this by hand. It should be defined once so the reports stay identical and a change to it lands everywhere.

Today `heading` in the cost report and `comparisonPaperReport` run the same six statements. They set font size 14, bold on, underline on and italic off, then print "ROTAVEX 2018". They switch to size 12 and turn underline off, print an empty line, then the title and `PaperRule`. The only difference between them is the title. The header that already holds `endPrintedReport` is the natural home for the shared part, next to the closing it mirrors. I'll take the title and the rule as parameters and leave the rule to each caller, rather than hard-coding `PaperRule` in the header. Probably each report defines its own.

The helper deliberately leaves bold on, because each caller turns it off afterwards in its own way. The comparison report also drops to 9 points there. So the bold-off step stays with the callers, and the emitted item sequence for both reports must not change. A test should compare the items and lines of each printed report against the sequence produced now. I'll also look for any other printed report with the same heading code.